The Basic, Server and Other pages and the main dialog each carry their own copy of the same Enter/Escape-swallowing key handling. The pages also each define their own identical CheckOnly radio-pair helper. This duplication invites drift: a fix made in one place can easily be missed in the others. The behaviour must stay exactly as it is. Enter and Escape must never press Modify or close the program.

Today each keyPressEvent in Other, Basic, Server and CMarindoDlg has the same switch. It accepts the event and returns for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and passes everything else to the base class's keyPressEvent. The pages also each define CheckOnly in an anonymous namespace. CheckOnly checks the clicked radio button and unchecks the other, because those pairs are not auto-exclusive. I will move both into a shared pages/PageControls header.

SwallowDialogKey should accept the event and return true for the three keys, and return false otherwise. Each handler then reduces to one line that falls through to its own base, QWidget or QDialog. A boolean return is better than a shared handler, because the dialog's base differs from the pages' base. CheckOnly is a straight move. Its existing callers keep the same name, and I must make sure the old comment explaining why the pairs are not auto-exclusive ends up beside the shared definition.

A test should pin down that Escape, Return and Enter are accepted and reported as swallowed, and that other keys are left to the base class. It should also check that CheckOnly leaves exactly the clicked button checked, including when the clicked button was already checked.